The call list window still uses positional, opaque names inherited from the form layout. The window's object name is "Form2", the top buttons are "Command1(0)" to "Command1(7)", and the row icons are "Button(0)" to "Button(11)". Its handlers and members have names like Command1_Click, del_Click, rol_ and ActMenu_. Tests and callers have to know which index means "Next" or "Done", so the code is hard to read and easy to break. Every object name, member and handler should say what it is or does, and the tests should find controls by those names.

Today the header's opening comment states that controls carry their names as object names, with array members indexed in parentheses. That is how the tests find things. The startup test clicks "Command1(6)" to mean Done and opens "Form2". The call list test clicks by integer index through a helper that builds "Command1(n)", and finds icons as "Button(n)". Inside the class the buttons are Command1_[8] and the icons are Button_[kPageRows]. The menu is ActMenu_ with actions del_, rol_, imp_, exp_, forw_ and newt_, and the help menu is hmenu_. The handlers are named Form_Load, Form_Resize, Form_Unload, Command1_Click and Button_MouseDown. None of these names tells a reader what anything does.

I'll rename throughout. Each member's object name becomes the member name without the trailing underscore, such as "actionsMenu". The eight top buttons get names for their purpose: nextButton, previousButton, latestButton, printButton, purgeButton, oldCallsButton, doneButton and helpButton. The row icons become "rowIcon0" upward, and the window becomes "callListWindow". I considered keeping the index-bracket scheme and only renaming the prefix. But indices would still force callers to know the button order, and the ButtonIndex enum already names each slot. So I'll add a name field to kButtons next to caption and tooltip, and the Indexed helper becomes unnecessary. The hidden picture labels get descriptive names too: phoneImage, checkImage, nailImage and urgentImage.

The handlers are renamed as well:
- Form_Load becomes Load.
- Form_Resize becomes onWindowStateChanged, because the restore-from-minimized behaviour is what it reacts to.
- Form_Unload becomes onUnloaded.
- Command1_Click becomes onButtonClicked, with a comment that the index counts the top buttons left to right.
- Button_MouseDown becomes onRowIconPressed.
- The menu slots become onDeleteChosen through onMarkNewChosen, plus onContentsChosen and onAboutChosen.

While I'm here, I'll split the menu construction out of CreateControls into CreateMenus. I'll also pull the purge confirmation and the old-calls toggle out of the button switch into PurgeAfterAsking and ToggleOldCalls, so the click handler stays short. Behaviour must not change. chosenAction_ is still set the same way by each action, and the captions and tooltips keep their text.

Anything that looks controls up by the old strings has to move with them. In the tests, Click takes a button name and Icon builds "rowIcon" plus the row. The startup test looks for "callListWindow" and "doneButton". Other code that calls findChild with "Form2", "ActMenu" or the old names probably exists and needs a search before this lands. Stylesheets or saved settings keyed on object names might too.

The tests should pin down several things. Each top button is found by its new name and does what its caption says: paging forward and back, the "No more messages." and "Beginning of messages reached." boxes, Latest, and Done returning to the message pad. The icons are reachable by rowIcon index. While I'm touching the paging test, I'll replace the bare palette numbers 0, 7, 12 and 9 with named constants for black, grey, red and blue, so a failure reads as a mark colour rather than a number.